A scene's first frame stalls while its specialised material programs compile. The show should be able to find out ahead of time which programs a scene's draws will need, and compile them before the scene starts. That only pays off if the list it gets matches exactly the programs those draws then ask for. If one is missing, the first frame still waits on it.

Today a material program is compiled only when a draw asks for it. That draw takes the material (falling back to a default when a mesh has none) and the lights buffer and turns them into a key. So the show can't know the keys without drawing. I'm adding a scene method that walks polyObjects and skips dummies and meshes that lack vertex or index buffers, which are the same cases a draw skips. For each remaining mesh it builds the key from MakeMaterialBuffer and MakeLightsBuffer exactly as DrawWithMaterial does. The default-material fallback moves into a shared helper so both paths use one rule. Which lights list a mesh isn't part of the key, so the list doesn't need to track per-mesh lights.

The test in this file has to pin down that the list is complete. For each shadow setting it releases the variants and requests every listed key. It waits and records MadeCount, then runs a real MaterialPass and waits again. MadeCount must not grow, because growth means a draw asked for a key the list missed. It also checks that every listed position is a non-dummy mesh and that the list isn't empty.